The goods search tests trust the three-character rule and the index-versus-scan agreement without checking the awkward inputs. Nothing covers characters outside the Basic Multilingual Plane, which are one character each but longer in any narrower unit. Nothing covers full-width Latin letters, which the client's LIKE compares as written and does not fold. Nothing checks that an indexed search still applies the original LIKE, so the index only narrows the rows. PostgreSQL's search behaviour is being brought in line with SQLite's at the same time. The tests should fix these cases so the two backends cannot drift apart unnoticed.

The rewrite test runs a table of cases through the search rewrite. It checks whether the output uses "_fts match", and for unindexed cases it checks that the SQL comes back unchanged. For indexed cases it checks nothing more. So a rewrite that swapped the LIKE for the index match alone would pass, even though the index is a trigram filter that can return rows the LIKE would reject. I want an indexed result to still contain the original condition after an " and (". I build the expected text from the case's own SQL: I take a 20-character slice that begins four characters before " like '". That ties the check to the case without writing each expected string by hand.

The length rule is "three or more characters", and "%玫瑰%" already covers two CJK characters. The case that can go wrong is a character outside the Basic Multilingual Plane. It is a surrogate pair in a QString and four bytes in UTF-8, so counting code units or bytes would call "%𠀀𠀁%" long enough when it is two characters and the index cannot serve it. I add that case expecting no index. I also add "%𠀀𠀁花%", three characters with two of them outside the plane, expecting the index. Both sides of the boundary are then pinned in code points. If the rewrite now counts the wrong unit, these cases will fail and the counting needs a look. I have not asserted which unit it counts today.

For the SQLite fixture I add three goods: "ＡＢＣ护手霜", "ａｂｃ面膜" and "𠀀𠀁花茶". SQLite's LIKE folds only ASCII letters, so "%ａｂｃ%" must find 00012 and not 00011. The FTS side could easily fold full-width letters if its tokenizer normalises them. I assert the exact result for "%ａｂｃ%" as well as adding both the full-width lower and upper patterns to the index-equals-scan loop, so any folding in the index shows up as a mismatch. I add both supplementary-plane patterns to the loop too, and assert that "%𠀀𠀁%" finds 00013. That pattern goes through the scan, and the check guards against a scan path that mishandles surrogates. I also put the fixture rows one per line. With nine rows, packing them two or three to a line hides which code belongs to which name.

On PostgreSQL the same meaning needs work elsewhere. ILIKE folds whatever the database locale folds, full-width letters included, and '\' is its default escape character. So literal patterns are compared under collate "C" with escape '', and the trigram indexes are built in that collation, because an index answers only comparisons in its own collation. A pattern that is an expression, like '%'||M_id||'%', is left alone. I considered ILIKE plus an explicit lower() mapping, but the indexes would then not match the comparison.

The PostgreSQL preparation step now reads pg_indexes.indexdef. It drops and recreates any existing search index that lacks COLLATE "C". The companion tests cover that: they rebuild an index without the collation, expect prepare() to return false, and then find COLLATE "C" in the definition. They also cover full-width letters, upper-case ASCII folding and a literal backslash in a pattern.

What these tests must pin down: the character count is in code points, an indexed search keeps the LIKE, full-width letters are never folded, and the indexed results equal the scanned results for every pattern listed.